The tests in this folder run in parallel, but they all share the same user-scope native QSettings store. One test's saved settings can then leak into another or race with it. Each test needs a settings store of its own, so runs are isolated and repeatable.

Today the netns network monitor test turns on QStandardPaths test mode in its init slot and then goes on to register the protocol and discovery metatypes. Test mode does not seem to redirect where QSettings writes its NativeFormat UserScope store, although I still need to confirm that on each platform. Every test process in the folder then probably reads and writes one shared file. Since the tests run in parallel, one can see values written by another, or lose its own writes.

The fix is to give the fixture a QTemporaryDir member and call QSettings::setPath for NativeFormat and UserScope with that directory. It goes before anything builds a QSettings, and after the QSKIP check, so skipped runs do nothing. The other tests in the folder need the same line, using the temporary dir they already have. One of them should also check that the user settings fileName starts with that directory, which proves the redirect took effect.